The handler functions a script registers for host application events, such as the one answering which Flash player or which movie to use, are held where the script engine's garbage collector does not look. Once a script keeps no other reference to such a function, a collection can free it while it is still stored, and the next event then calls into freed memory. Registered event handlers should stay alive as long as they are registered. They should belong to the engine that registered them and go away with that engine.

Right now this file keeps everything in one function-local static, reached through Events(): a pointer to the engine that registered Application last, plus an array of Values with one slot per AppEvent. AttachEventEngine records the engine and nulls the slots. DetachEventEngine does the same only if the context matches. SetEventHandler stores a function into a slot, and RunnableHandler, AskEventHandler and FireWithTexts read the slot back and call it inside an EngineEntryScope.

The fault is that the handler Values live in ordinary process memory. Nothing in the context's roots points at them, so the collector never marks them. A script that registers an inline function and drops every other reference leaves a stored Value whose object can be swept. The process-wide static also ties the handlers to no particular context's lifetime.

The runtime now gives libraries a per-context state record through LibraryStateSpec and LibraryStateOf. The record is made zeroed on first use and marked along with the context's roots by the spec's mark callback. It is released after the context's last sweep. That fits this case exactly. I can keep the handler array in an EventHandlers record and give it a MarkHandlers callback that calls GcMarkValue on each slot. The release hook can be null because nothing outside the heap is held. I considered registering the handlers as globals or as hidden properties on some script object to keep them reachable. That would expose them to scripts, though, and would duplicate what the state mechanism already does. The options handler file has the same shape and gets the same treatment, so the two stay parallel.

The engine pointer itself is a different matter. The host has one event target per process, and the hooks in TheHostEvents are plain function pointers with no context argument. So the engine pointer stays a plain global, gEventEngine, and only the Values move into the state. Every lookup goes through HandlersOf(gEventEngine) after checking that the pointer is not null. SetEventHandler and EventHandler keep rejecting any context that is not the current engine.

A few edges need care. A freshly made record is zeroed, which reads as Undefined rather than Null. RunnableHandler only accepts ValueTag::Function, so either tag means "no handler". Attach still clears explicitly, so a re-attached engine starts empty. When a second engine attaches, the first engine's record is no longer cleared the way the shared array used to be. Its handlers remain in that context's own state, unreachable through the host hooks because lookups follow gEventEngine, and they are freed when that context is destroyed. Detach still only acts when the context matches, and it clears that context's record. AskEventHandler and FireWithTexts already copy the handler into a local Value before entering the engine, and I keep that copy.

For tests, the generic behaviour belongs in the GC tests. The state should be made once per context and spec, come back zeroed, differ between contexts and specs, keep an object alive across collections through its mark, and be released exactly once on DestroyContext. For this file, a useful test registers an event handler whose function has no other reference, forces a couple of collections, and then fires or asks the event. It should confirm the handler still runs and returns its answer. The same kind of check applies to the option handlers.